When the game window is minimised, the SDL back end keeps going as if the window were on screen. It still draws into it, and while the GUI wants frames it still wakes about every 16 ms to make them. When the window is restored, it should show the latest picture at once and then repaint. Checking this needs a real window manager under Xvfb. Today only the debug-window keyboard test knows how to start openbox, so a second real-window test would have to copy that startup code. The startup should be shared by every real-window test.

In this test file, a static StartOpenbox helper does the window-manager startup. It checks that /usr/bin/openbox is executable, then forks. The child sets PR_SET_PDEATHSIG, exports DISPLAY, sends stdout and stderr to /dev/null and execs openbox with --sm-disable. The parent then waits up to SlowStartMs for the WM_S0 selection to get an owner. On failure it fills a why string, which the caller turns into a GTEST_SKIP. The pid goes into a Child that the caller owns. Only TheStepBoxTakesTheKeyboardFromTheDebugWindow uses it. A test that minimises and restores the window also needs a window manager, because iconifying needs one. That is the reason to move the helper out of this file.

I am replacing the free function and its out-parameters with an Openbox object built from the display and its name. It owns the child process and reports Up() and why. The caller becomes two lines, and the caller can no longer forget the Child that kills openbox at scope exit. This file no longer needs fcntl.h or sys/prctl.h, since only the fork path used them. The struct Child stays here for the other children these tests start. The skip messages keep their wording: "no window manager: " followed by the reason.

On the back-end side, I add a Minimized() check and use it in four places, among them Render and WaitEvent. Render returns early when the window is minimised, but still clears RenderPending so the pending work does not pile up. WaitEvent stops capping its block at the GUI frame interval. On SDL_WINDOWEVENT_RESTORED, the back end presents what it owes and posts WM_PAINT. The new test should pin down three things: nothing is presented while the window is minimised, the picture comes back right after restore, and the keyboard test still skips cleanly when openbox is missing.